When the copy pass checks whether files on a network drive need copying, it lists each destination folder once and decides that folder's entries from the listing. Today it keeps the name and details of every file in the listing, up to a cap tied to the size of the run, even files no entry asks about. A large, busy destination folder therefore costs memory in proportion to everything in it. Memory should grow only with the entries being checked, a few bytes each, and the decisions must stay the same. That includes drives that tell upper and lower case apart.

Right now `listFolder` counts every entry in the run that shares the folder and enumerates "folder\*". `keepListed` copies each file it finds into a growing block: its `WIN32_FILE_ATTRIBUTE_DATA` plus the name. Enumeration stops once `run * LISTED_PER_ENTRY` files have been seen, and `sortListed` then builds a sorted array of pointers. Later, for each entry, `needsCopyListed` runs a bsearch on its last name through `listedAs` and compares against the stored data. Every file the drive reports is held until the next folder, whether an entry ever asks about it or not. The names dominate that memory.

I want to turn this around. Before enumerating, I collect the entries the copy pass will actually ask about. Those are the ones `needsCopy` would see: `checkDate` is set, the entry is not `TO_COPY_HELD`, and its destination fits. I sort them by `pathTo`. They all share the folder prefix, so that order is the same as ordering by name. Then, for each file found, I bsearch its name against the entries, past `folderLen`, and record the outcome at once: the destination is the source's backup, or it is stale. I also set `timeTo` from the found time, as before. Each entry then needs only a node pointer and a one-byte verdict. The listing's names are never kept. I considered keeping the block but filtering out unmatched names. That still needs the same lookup and stores more, so deciding during the enumeration is simpler.

The run count changes meaning too. It should count only the decided entries. Then `LISTED_RUN_MIN` and the `LISTED_PER_ENTRY` cap both measure the questions a listing saves, not entries that would never be asked. The cap on files seen becomes a 64-bit `seen` compared with `count * LISTED_PER_ENTRY`. If it overflows, the run is released, the folder is remembered, and its entries go back to being asked file by file. The run array is allocated before enumerating, so running out of memory there must close the find handle and return false.

There are a few edge cases. A found file that is a reparse point leaves its entries unshown, so the drive is asked about the link's target, as now. Two entries can carry the same destination name, so after bsearch I walk back to the first equal entry and decide every match. For the same reason, looking up a node's record has to walk the equal names and match on the node pointer. An entry outside the run, or one never shown, falls through to `needsCopy`. This keeps the case rule unchanged. On a drive that ignores case, or with a Windows short name, the drive may find a file under another spelling, so a name that is not shown exactly is still asked about. `destinationFits` has to move above the listing code, because the new filter uses it.

`belowMissing` still takes precedence. The listing comment should now say that only what the run's entries need is kept. The wording about "the drive finds first" moves to `needsCopyListed`, since the listing no longer has a per-file lookup to document it on.

The case-sensitive POSIX test should pin down that each name is decided by its own file. A source spelled `notes.TXT` whose backup is `notes.txt` must not be matched from the listing, so it gets asked about. `README.txt` and `readme.txt` must each match their own backup. I'll add another plain file, probably so that enough decided entries exist to reach `LISTED_RUN_MIN` and make the listing path actually run in that test.